During a terminal install, entries are sometimes left out of the "Extracting …" progress output. When the watching side falls behind the extraction worker, files go by unnamed. Every entry should be printed, each on its own line and in install order, so the log matches what was actually installed.

Right now the watcher in WatchInstall polls the control for two things: a single current entry name and a percent. It only calls ShowProgress when one of them differs from what it last showed. The worker calls SetEntry after placing each file, and that call overwrites the previous name. If the watcher does not poll between two entries, the earlier name is lost. So how often anything is printed depends on scheduling, not on what was extracted. Polling faster would not fix this. The control has to queue names instead. The worker records each name with BeginEntry when it starts the entry, before placement, and the watcher drains all pending names with TakeBegunEntries. It shows one progress line per name, and it still shows a bare percent when no names are pending and the percent has moved.

The extraction and installer tests need to move to the new accessor. The installer test needs a case where the watcher is held back until the last entry is written. For the terminal setup, the test should check what actually stays on screen: for each output line, keep the text after its last carriage return, collect the "Extracting " lines, and compare them against uninst.lst in order.